The bytes for a minimal Windows PE stub are built in two places: inline in the pack command's Windows-names test, and in a file-local helper in another test file. Give both test files one shared stub, so it is defined once and cannot drift between tests.

Right now `NamesWindowsCannotCreateAreRefusedForWindowsStubs` builds its own PE image inline. It zero-fills 0x200 bytes and writes "MZ". It sets the e_lfanew byte at 0x3C to 0x40, places the "PE\0\0" signature with the i386 machine bytes at 0x40, and sets the GUI subsystem byte. Another test file has a local `peStub()` that does exactly the same thing. Keeping two copies invites one of them to be changed without the other.

I'm moving `peStub()` into the shared test header as an inline function, next to `noise` and `writeText`. I'll add `<algorithm>` for `std::copy`. `std::begin`/`std::end` come from `<iterator>`, which is already included, so the second include is redundant but harmless. The other test file drops its local definition, and this test just calls `writeBytes(scratch / "win.exe", peStub())`. The bytes are unchanged, so the test should still have bvsfx treat win.exe as a Windows stub and refuse the same names. No new assertions are needed.